After a game over, answering "No" loads the menus' scene and switches to the high scores. That scene loads with every dialog showing, and the switch is asked for before the frontend start arrives. The main menu and options then stay visible under the high scores. Only the dialog that was switched to should be on screen.

The sequence is as follows. The game-over dialog posts StopGame, ResetScene, LoadScene(StartUp.xml) and FrontendSwitchDialog(HighScores). The freshly loaded dialogs are all visible when SwitchDialog("HighScores") is accepted, and only then does FrontendStart(Main) come in. The start probably yields to the pending switch, so it does not show Main. In doing so it also skips hiding the other dialogs, and the switch itself probably only fades its own target in. The fix I want is that a start arriving mid-switch still clears every dialog except the one being switched to. It must neither cancel the switch nor bring Main up.

The test should mirror that order. It adds Main, Options and HighScores, ticks once, switches to HighScores, then posts FrontendStart(Main). Two ticks later Main and Options should be hidden and HighScores visible. After the switch settles, the current dialog must still be HighScores, and the other two must not have come back. This needs checking across several more ticks, not just at the moment the start is handled.